When a record export includes a span, the span's summary lines are drawn at the chart's width. A long line can be wider than the chart and get clipped or run past the picture's edge. The exported image should be wide enough to show every span line in full, so the figures can be read whole.

Today DrawRecordExport fixes the picture width as the chart width plus a margin on each side, before any text is measured. The span lines are copied out of content.span only after the legend is laid out, and nothing ever compares their widths to the picture. So a span line wider than the chart overflows. I want the width computed after the chart font is set, so canvas.TextExtent measures each line in the font it is drawn in. The width becomes the largest of the chart-based width and each line's width plus both margins. For that, spanLines has to be read earlier and width can no longer be const. I prefer this to wrapping or eliding the lines, because the figures in them should stay intact.

The legend is then laid out against the wider interior, width - 2 * kMargin, which changes its wrapping when span lines are long. With no span, spanLines is empty and the width stays as before. I still need to check that the chart's horizontal placement and the returned QSize use this width correctly once the picture can be wider than the chart. A test should pin down two things: an export with a span line longer than the chart gets a correspondingly larger width, and an export without a span keeps its old size.